Recalculating an estimate whose totals already add up still replaces its level files, even though nothing in them ends up different. Each rewrite goes through a rename, so the files get new inodes and timestamps, and anything watching them sees a change that did not happen. It also costs needless disk writes. This is most visible when a subtotal row has a breakdown, because such a row's record is changed and then changed back during the calculation. A recalculation that leaves the bytes as they were should leave every level file and the layout file untouched.

Today each `LevelImage` carries a single `changed` flag. Any record put that differs from the current bytes sets it, and so does an appended record or a rebuilt top level whose bytes differ. At the end, every image with the flag set is handed to the writer, which replaces the file by rename. The flag never goes back to false. So a record that is overwritten and later restored still counts as a change. That is exactly what a subtotal row with a breakdown does: it takes its carried price first and its subtotal after, so its record passes through an intermediate state and returns to what was on disk.

The fix is to ask at write time whether the bytes differ from the file as read, rather than whether anything was ever put. The simplest version would keep a full copy of each file as loaded and compare it at the end. That doubles the memory for large files, though, and most records are never touched. Instead I will remember the size as read (`readSize`) and save the original bytes of a record the first time it is overwritten. `Changed()` is then true if the size moved, which covers appended records, or if any saved record no longer matches. For the top level, which is rebuilt whole, I compare record by record when the size is equal, and I route only the differing records through the same path. When the size differs I save the originals before swapping the bytes in. The write loop also has to check `loaded`, because an image that was never read has nothing to compare against. The layout file probably needs the same treatment: compare its text with what is on disk before writing. I still need to check how that path decides today.

One edge case is a record that sits past `readSize`. It was appended, so there is no original to keep, and the size check already reports the change. Another is a second overwrite of the same record: `try_emplace` keeps the first original, which is the right one to compare against.

The test should build an estimate with a level-1 subtotal row that has a breakdown, recalculate once so everything adds up, and then record the inode and a hash of the bytes of the layout file and of levels 1 to 3. A second recalculation must leave both unchanged, since a rename shows up as a new inode. The test should also confirm that the carried price is still correct (150, 150) afterwards.